The music track renderer keeps its own hand-written oscillator logic inside the per-note loop: phase accumulation with wrap-around, sine and triangle shaping, and a one-pole low-passed noise generator, all as loose local variables. This makes the voice code hard to read, and the same waveform maths cannot be reused by other sound code without being copied. I want the renderer to use a shared oscillator component for these parts. Rendered music must not change: for the same score and seed, every waveform should produce exactly the same samples as it does now.

Right now RenderTrack sets up phase, phase2 and low for each note. On every sample it advances phase by hz / kMusicRate and phase2 by hz * 1.004 / kMusicRate, and wraps each with std::floor. Sine is std::sin(twoPi * phase) and tri is 4.0 * std::abs(phase - 0.5) - 1.0. Any wave name it does not recognise falls through to filtered noise: the coefficient is 1 - exp(-twoPi * hz / kMusicRate), and low moves toward a fresh random.Unit() * 2 - 1 on every sample. All of this is waveform maths tangled into the envelope and panning loop. I am moving it into an Oscillator type in a shared header so other synthesis code can use it too.

Each note gets two Oscillator instances built with kMusicRate: main, and detuned for the organ's slightly sharp second triangle. Step(hz) has to increment and wrap the phase before returning it, just as the current code does, or every waveform shifts by one sample. Sine and Triangle must reproduce the current formulas exactly. Noise keeps its low-pass state inside main, and it must draw random.Unit() only once per call, in the same order, so the seeded output stays the same. Both oscillators still step on every sample whatever the wave, as the phases do today. Square and organ keep their inline expressions, because only some shapes need a shared helper. twoPi is no longer used here. The std::numbers include, if it was only there for twoPi, probably has to go as well, and I need to check that.

The header and its implementation have to exist, with Sine, Triangle and Noise matching these semantics. A test should render a small score that uses every wave, including an unknown name that falls back to noise, with a fixed seed, and compare the result sample for sample against output captured before the refactor.